FindURL does not report a URL as present when the stored entry has a trailing separator and the first key lookup finds nothing. It only retries with the trailing-separator key after a match that turns out wrong. Any stored form of the address should be found, so callers get correct answers.

FindURL normalises the address into n and builds h as the trimmed first 150 characters. For short addresses the key is n plus a space; otherwise it is the first 150 characters. Then it seeks that key. If the seek errors or finds nothing, it returns false at once. Only when something is found but its normalised URL field differs from h does it seek h + "/ ", the key of an entry stored with a trailing separator. So a URL stored only in that form is missed whenever the first seek comes back empty, which is probably the usual case for such entries.

My fix keeps a seek error as an immediate false. A miss and a mismatch both go to the h + "/ " retry. The retry fails if it errors or finds nothing, and the existing Eof and URL comparison still guard the result. The branch for addresses over 150 characters is unchanged. A test should look up a URL stored with a trailing slash, for example "http://2/", and check that FindURL finds it and positions on the record.